During an update that replaces the templates, the images URL is turned into a web folder twice: once inside the template replacement, for the backup, and again afterwards in the update itself. Whatever that conversion reports can then appear twice in the log, and the two results are not guaranteed to agree. The update should work out the web folder once and use that one answer throughout. The same files also contain small folder-check helpers that only forward to the platform checks, plus a hand-written containment test. These duplicate logic the platform layer already has and should go.

Today `update_flow` calls `copy_steps`, which, when `Q_DEL_TEMPLATES` is set, calls `replace_templates`. That function runs `url_to_dir(text_dup(answer_of(t, Q_QLIMG)), t)`, passes the result to `backup_templates`, and frees it on both of its exits. After `copy_steps` and `flow_sync_copies` return, `update_flow` runs the same conversion again under the same `del` flag, for its own later use. So one answer is converted twice in a single update. Because `url_to_dir` takes the question table, it probably reports problems with the URL, and those reports would then show up twice. Both calls also have to treat a URL that gives no folder in the same way.

The simplest fix is to move the existing conversion in `update_flow` ahead of `copy_steps` and pass `web` down through `copy_steps` into `replace_templates`. `replace_templates` then stops owning the string, so its two `free(web)` calls go, and the ownership stays with `update_flow`. I need to check that `update_flow` still frees `web` on every path after its later use. The other option is to have `replace_templates` hand its converted string back up, but that ties ownership to whether the templates branch ran at all. Computing it once at the top, under the same `del` condition that guards `replace_templates`, keeps both uses in step. A null `web`, for a URL with no folder, is now a normal input to `replace_templates`, and the comment should say so. `backup_templates` already received whatever `url_to_dir` returned, so it probably copes with null already, but I should confirm that.

In the same pass I want to drop the thin wrappers `flow_is_drive_root` and `flow_same_folder`. They only forward to `plat_is_root` and `plat_same_dir`. Their declarations and the doc comments on spelling forms and short names go from the header. Callers, in `copy_originals` and in the removal code's `refused` and `scripts_refused`, call the platform functions directly.

In the removal code, `scripts_in_the_way` decides whether the backup folder is the scripts folder by testing `plat_dir_contains` in both directions. That is really `plat_same_dir`, so it should say that directly. `lies_inside` adds a fallback that compares the folder names without regard to case, for a folder that is already gone. I am replacing it with plain `plat_dir_contains`, on the understanding that the platform function already matches by name when the folder no longer exists. Before relying on that I need to verify it in the platform layer, and I will leave a short comment at the call.

Tests should pin several things down. An update with template deletion on should call `url_to_dir` exactly once. The backup should still receive the web folder. A URL that yields no folder should still let templates be replaced, with null passed through, and nothing should be freed twice or leaked. When deletion is off, `web` should stay null. On the removal side, a backup folder equal to the scripts folder should still be refused. A work area inside templates should still be detected after templates has been deleted.